The personal memory slots lose their titles and stored values every time the calculator is closed. Both should be saved with the other settings and come back on the next start, each with its hint text. A settings line that holds no number should leave that slot's value untouched rather than raise an error.

Today SaveSettings writes the last drawing file, thumbnail path, info caption and sound flags into the settings record, and LoadSettings reads them back. Nothing is done for the personal slots, so their titles and values are gone after every restart. I add a loop over PersonalSlotCount in both functions. On save I copy personalTitle(i) and personalValue(i) into the record. On load I set every title first, then each value and its hint. The record probably needs to carry the captions, optional values and hint strings, and its reader and writer still need a look.

The value is optional on purpose. When a line does not parse as a number, the slot keeps its current value (0.0) and gets the hint parsed for it, which is empty here. No error is raised. I take the hint from the parsed text and do not reformat the double, so the file reads back unchanged. Tests should cover a negative value and an exponent value such as 1.5E-7 surviving exit and restart, with hints "-3.25" and "1.5E-7". A slot that is never set should show hint "0". A non-numeric line should keep value 0 with an empty hint and log no errors.